When a tiling pattern's cell draws a form, and the cell's resources, its XObject dictionary, the form, or the form's own resources, bounding box or colour spaces are given as indirect references, every tile re-resolves those references itself. The per-page fetched-object cache exists so repeated draws share one fetch, but these entries go around it. Every tile should draw the form, its image and its indexed fill colour correctly while reusing whatever an earlier tile already fetched.

Today drawForm reads FormType, BBox, Matrix and Resources with plain dict->lookup, which resolves references directly. GfxResourceScope's constructor does the same for the XObject, ColorSpace, Pattern, Shading and ExtGState sub-dictionaries. Only findXObjectEntry goes through FetchedObjectCache, and only when the stored entry is a reference. So a scope opened once per tile, or a form drawn once per tile, probably resolves its indirect entries again on each tile. I'll add a lookUp(dict, key, out) to FetchedObjectCache that reads the raw entry and hands it to fetch. I'll also document that fetch copies a non-reference object unchanged. That lets findXObjectEntry drop its isRef branch. I'll route drawForm's lookups through the cache and give GfxResourceScope an optional cache parameter, defaulting to nullptr. With no cache it keeps the old lookup, so other callers are unaffected. openResourceScope passes fetchedObjects.get().

The test has to pin down that correctness doesn't depend on which tile fetched an object first. It uses a pattern whose /Resources, /XObject dict, form, form /Resources, form /BBox and indexed colour space are all references. A 30 by 20 fill over a 10 by 10 step gives 3 × 2 = 6 tiles. The test expects six identical pictures of the image bytes and six paints in the palette's second entry, 1,0.502,0, with no error. A cached object reused across tiles must still be read correctly, not released or consumed by the first use.